When the printer refuses a paper at the end of a stored sale, the refusal is only reported to the cashier after the remaining papers are handled. If the till stops in between, for example just before the production tickets that follow a refused receipt, the cashier is never told. On the next start that receipt counts as already handled and is never printed. A refused paper should stay pending until the cashier has been told of it, so the start prints it again exactly as the sale's first Receber printed it.

In StoredSaleEnd::printKept, each kept paper is run through guarded and then, when there is a folder, marked done with KeptPapers::markDone straight away, whether it printed or came back refused. The refusals are collected into receipt or tickets and reported only at the end through tellRefused. A stop between a refused paper and that report therefore loses the paper twice. The cashier hears nothing, and the start skips it because KeptPapers::done already says it is finished.

My fix is to mark only successful papers done inside the loop and to keep the steps of the refused ones aside. I mark those only after tellRefused has spoken. I considered not marking refused papers at all, but then every start would reprint a paper the cashier already knows failed. Marking after the message ties "done" to "the cashier knows", which is the property I actually want. While I'm there, I also want to fix how a receipt that carries the tickets (withTickets and withSale, kept so by an earlier version) is counted. It should count as both receipt and tickets, not as tickets alone, so the message names both. Since the same text then lands in both lists, tellRefused has to drop duplicates before joining them.

Reprinting at the start goes through the saved record. In KeptPapers::save, the shared print record is currently deduplicated by the address of the parameters' row data. That probably does not hold once the papers have been reloaded or copied. I'd rather find a matching record by comparing the parameters themselves.

The test should settle a sale once and capture its papers. Then it runs the same sale again with DisparaImpressaoNaoFiscal refusing and a stop point at EndPaper::ticketsStep(1). It checks that the refusal message never showed, and that finishHandedOverSales prints papers identical to the first Receber.